Dragging comic or book files from the file manager onto the desktop window does nothing today. The drop should work like the desktop's "open in": every book among the dropped files comes into the library, the last one opens, and any file that is not a book is refused with a message. Several files dropped together should arrive as one group, in the order they were dropped.

The shell's event handling covers quit and window events but ignores SDL's drop events. A drop of several files arrives in pieces: SDL_DROPBEGIN, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. An older sender may send a lone SDL_DROPFILE with no begin or end. Each path is a string that SDL allocates and that I must free. I could pass each file to the handler as it arrives, but then the program could not tell which file came last, and the last file is the one that opens. So I keep the paths in a list while a drop is under way and call the handler once, at the complete event, with the whole list. A file that comes outside any drop goes to the handler at once. SDL_DROPTEXT is freed and ignored, because text is not a file. An empty drop never reaches the handler.

The shell gets a setter for the drop handler. The program connects it to an openDroppedFiles method on the delegate and raises the window after the call. In the shell test I want to pin several behaviours. Nothing is delivered before SDL_DROPCOMPLETE. Dropped text is skipped. Paths with spaces keep their order. A lone file afterwards arrives as its own one-item group.